The public methods and fields across the logger, history download and CLI code use lowerCamelCase, such as open, start, run, count and useArchive. The rest of the codebase's own types use PascalCase. The names should follow one convention so readers and callers aren't guessing which style applies.

This function drives a simulated download. It opens the port, starts the ticker, runs a HistoryDownload, and then counts records per packed time against the engine's memory to tally lost and duplicated records. Every call it makes into our own classes uses lowerCamelCase. That clashes with members elsewhere that are already PascalCase, such as HistoryRecord::Time, Values and memory().History, and the settings fields. I'm renaming the members themselves: open and start, run, count, packedTime, value, totalRetries, onRetry, recordSize, recordsPerBlock and memory all become PascalCase. Call sites follow, and the behaviour does not change.

Qt's own API keeps its style. QTimer::start, QString::isEmpty and QHash::value stay as they are, and I must not rename those by accident. The CLI option helpers and the DownloadRequest fields get the same treatment, and so do test helpers like FaultOptions::any and the services' samplingContinuously. Any caller I miss will fail to compile, so a full build of the app and tests is the check. I'll probably also grep for the old spellings in any lambdas or connect calls. The existing tests should pass unchanged apart from the renamed calls.